Two places in the AI ship-assignment code each carry their own private copy of the rule that weighs a task: its priority, plus the full-task bonus once its need is met. The rule should live once and be shared, so the assigner and the search-based planner cannot drift apart.

This file defines task_total, which starts from a task's priority. When the task has needed of at least 1 and assigned at or above needed, it adds full_task_bonus percent of the priority, but only if that bonus comes to at least 1. Both assignment_total and the candidate scoring in ai_assign_ships use it. Another file has priority_with_bonus with the same body, and uses it in total_priority and in make_node's JoinNode values and kept-node check. If either copy changes on its own, the two planners will score the same assignment differently, and the plan check in make_node compares against only one of them.

I am moving the rule into the agent task module as agent_task_total, declared in the header with a comment saying it is the weight an assignment gives the task. Then I delete both copies and point every caller at it. I am not keeping one file's copy and exporting it, because the rule depends only on task and AiPlayer fields, so it belongs next to the other agent_task functions. Behaviour stays identical, including integer division and the bonus ≥ 1 cutoff. A test should pin down the boundaries: needed of 0 gets no bonus, assigned equal to needed gets it, and a bonus that truncates to 0 is skipped.